The program can already find the records a dual-lens camera appends to its files and can parse a lens calibration string, but it cannot yet get at the metadata record that names the camera and carries those strings. I want to read a file and learn its camera model, its picture width and height, and the newest calibration that parses. Unparseable strings should be explained, not silently dropped. A file with no trailer or no metadata is not an error, but metadata that cannot be decoded is refused with a reason. Without this, calibration stays out of reach for real files.

Today the code does two separate things. It walks the trailer's chain of records from the end of the file, checking each size against the trailer and the file. It also parses and judges a lens calibration string of each generation, with refusals that start with "the lens calibration " and say why. Nothing links them. The metadata record is a protocol buffer message, and the calibration strings and the model sit inside it. So I need a reader for that message and a step that finds it in the trailer.

I will write a small wire-format reader instead of pulling in a protobuf library, probably in a new CameraMetadata header. Only a few fields matter: the model (2), the calibration (5), the factory's original (17), the picture size (19, a nested message with width 1 and height 2), and the newer calibration (54). Every other field has to be skipped by its wire type, whether it is a varint or length-delimited. The reader has to reject bytes that are not a message. That covers a key varint that runs past ten bytes, a length that points past the end, and a wire type it cannot skip, such as 7. Each of these is BadInput with the phrase "no message that can be read", so the caller can tell malformed metadata apart from a good message with an odd calibration.

For calibration, the result should be the newest string that holds. If field 54 parses I take it. If it is refused and field 5 parses, I fall back to field 5. If only the factory's original is there, I use that. I will probably try the original last, but the tests should pin down only the orders I am sure of. When strings are present and none holds, the facts carry no calibration, and calibrationProblem carries the refusal, probably the one from the newest string. In the case I plan to test, that reason mentions "holds 41 numbers". When no string is present, the problem stays empty, because an absent calibration is not a problem to report.

The model name is shown to users, so I will clean it up. I keep only printable ASCII, which drops control bytes, newlines and the bytes of multi-byte UTF-8 characters, and I cut the result to kMaxModelName characters.

The file-level entry takes the file size and a reader, and it reports whether metadata was present. A file with no trailer, or a trailer without the metadata record, returns success with present false. A metadata record that fails to parse returns the BadInput from the message reader, still with present false. That way a caller never holds half-filled facts marked as present. This depends on the existing trailer code finding the record among the others by its id.

The tests build messages with a tiny varint and field writer, so they do not rely on the reader under test. They should cover the following. The model, the size and an unknown varint field read together. Each calibration preference case works, including none holding and none present. A model string with control bytes, UTF-8 and too much length comes out cleaned and cut to length. Three kinds of malformed bytes are refused. At the file level, the metadata record is found among other records, and the absent and garbage cases behave as described above.